The command result header does not follow the project's formatting rules. Constructor initializer lists are packed onto one line with the constructor body, and the AggregateOf declaration is wrapped even though it fits within the column limit. The header should match what the project's formatter produces, as the other business command files do, so that future edits produce clean diffs and no behaviour changes.

This is a pure layout change. CommandResult's constructor currently puts its initializers and empty body on a single line. The two ReplyCommandResult constructors, one for a failed call that builds the default reply from the id and one that moves a completed reply in, each place both initializers on one line after the colon. AggregateOf's parameters are split across two lines, although the joined declaration appears to fit the column limit the formatter uses in the sibling files. The related files, such as the forwarding command skeleton and the test table, are being reformatted the same way: one initializer per line, lambda braces on their own line, wider macro continuation columns. So I am applying the same style here rather than making isolated hand edits.

Nothing semantic can move. Initializer order stays CommandId then Error, and CommandResult then Reply, which matches the declaration order the compiler checks. The signatures of StatusOf and AggregateOf stay identical, and so do the comments that document their behaviour. No test needs changing. The existing result tests should still pass unchanged, and a formatter check over the file should report no differences.